The Qt system layer builds the OK/Annuler confirmation box twice. askOkCancel and askOkCancelWarning each copy the same setup, and the only differences are the icon and which button Enter and Escape land on. The French button labels, the default-button rule and the mapping to Answer can therefore drift apart between the two. I want one place that defines how such a box looks and answers, with both calls behaving exactly as they do today. A plain question keeps OK as the default. A warning keeps Annuler as the default, and Escape also cancels it. While in the file, tidy the indentation so it is consistent.

Right now askOkCancel and askOkCancelWarning in QtSystem each build their own QMessageBox. Each uses the title and text converted with QString::fromStdString, offers Ok | Cancel, is parented to window, relabels the buttons "OK" and "Annuler", runs exec() and turns an Ok result into Answer::Ok and anything else into Answer::Cancel. The plain question uses NoIcon and makes Ok the default. The warning uses Warning, makes Cancel the default and also sets Cancel as the escape button. Everything else in the two functions is identical.

That duplication is the need. If someone changes a label or the result mapping in one function, the other can fall behind without anyone noticing. I'll add a file-local helper in an anonymous namespace inside platform::qt. It takes the parent window, the icon, the default button, the text and the title. Both public methods then become one-line calls. The helper sets the escape button only when the default is Cancel, which matches today's code exactly: the plain question never set an escape button, so Qt's own escape handling still applies there. I could have the helper always set Cancel as the escape button, but that could change how the plain question responds to Escape, and this should be a pure refactor. A short comment on askOkCancelWarning will record the rule: a warning defaults to the safe answer, and both Enter and Escape cancel.

I could also pass a boolean "isWarning" flag and derive both the icon and the default from it. Passing the icon and the default button directly keeps the helper honest about what actually varies. It also lets a future caller combine them differently without adding more flags.

The rest of the file only gets formatting fixes. The continuation lines in messageBox and information are realigned to a plain indent. The TimeOfDay initializer in localTime gets spaces inside its braces. These change no behaviour. The same tidy-up elsewhere moves the serial port's once-per-reason error printing into a shared reportOnce, and drops unused settings storage and includes. Those are separate from this file, and the only thing I need to check is that it still builds alongside them.

A test should pin down the observable behaviour of both questions. The buttons read "OK" and "Annuler". The plain question shows no icon, and pressing Enter returns Answer::Ok. The warning shows the warning icon, Enter returns Answer::Cancel, and so does Escape. Clicking OK on either returns Answer::Ok. Driving a modal exec() in a test probably needs a deferred timer that finds the active box and sends it keys.